The capture helper's confinement is looser than it needs to be. When root starts it, it stays root apart from its capabilities. Any file can be opened for writing, any socket option set (promiscuous membership included), and datagrams sent to any address. It can also open Internet datagram sockets. Forbidden calls such as execve or ptrace only fail with EPERM, so the process keeps running. The helper should run as nobody when started by root. It should be held to exactly what capturing takes, and calls that only a taken-over helper would make should end the process at once.

Today dropCapabilities keeps CAP_NET_RAW when the helper holds it, clears the ambient set and stops there. A helper started by root keeps uid 0, so it can still reach every file root owns. The seccomp filter allows sendto, openat and setsockopt with any arguments. Besides packet sockets it allows an AF_INET SOCK_DGRAM socket with protocol 0, which the interface questions use. Everything else hits the default action and fails with EPERM, and that includes execve and ptrace. So a helper that has been taken over can retry as often as it likes. It can also open files for writing, set PACKET_ADD_MEMBERSHIP to go promiscuous, and sendto arbitrary addresses through the Internet socket or a local one.

First I want the helper to leave root. A new leaveRoot runs inside dropCapabilities after the ambient clear and before the final capset. It returns early unless one of the real, effective or saved uids is 0. It looks up "nobody" with getpwnam and falls back to 65534 for both ids, and it refuses a target uid or gid of 0. With PR_SET_KEEPCAPS set, it runs setgroups(0), then setresgid, then setresuid, in that order, because the group calls need root. Then it turns KEEPCAPS off. KEEPCAPS only keeps the permitted set. The uid change still empties the effective set, so the following capset must put CAP_NET_RAW back as well as narrow everything else. The getpwnam lookup must run before the filter goes on, which it does because installFilter comes later.

Next, the filter's arguments. openat is allowed only when O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND are all clear, which means read-only. sendto is allowed only with a null destination (argument 4), which fits the connected channel and the bound captures. setsockopt is limited to the pairs the capture library sets for a non-promiscuous capture: PACKET_VERSION, PACKET_RESERVE, PACKET_RX_RING, PACKET_AUXDATA and SO_ATTACH_FILTER. Membership and fanout stay out. These pairs came from tracing, so a different capture library version may need them revisited.

For sockets, I am moving the interface questions onto AF_UNIX SOCK_DGRAM in readInterfaceInfo, because any socket will do for those ioctls and a local one reaches no network. The filter allows AF_UNIX only as DGRAM or RAW with protocol 0, and ends the process for STREAM and SEQPACKET. Netlink stays at the default EPERM, because the capture library asks for it and copes with a refusal. Every other family from 0 to 63 gets its own kill rule. I could write one not-equal rule instead, but it would overlap the AF_UNIX and AF_PACKET rules, so I list the families one by one to keep every rule's value distinct. Families at 64 and above fall to EPERM. execve, execveat, ptrace and socketpair also become SCMP_ACT_KILL_PROCESS.

The header comment needs to describe nobody, read-only files, the options and the fatal calls. The test preload reads HELPER_PROBE from /proc/self/environ. Once the helper is nobody it can no longer read that file, so the probe has to be read in a constructor at load time.

Tests should pin down several things. A UDP send, an AF_INET socket, sendto to a local path, writing opens and TIOCSTI are each refused or kill the process as intended. The AF_UNIX interface-question socket still works. A root-started helper runs as nobody. Captures are not promiscuous, so frames another host addresses elsewhere on the segment are not passed on. A channel that reports the Internet family is handled at start.